On high-DPI screens the picture shown for the selected entry in the list comes out at the wrong size. It should fill the same logical area (104 × 65) on any display scale, and look smooth rather than blocky or undersized. This keeps the form layout consistent across monitors.

Right now List2_Click asks pictures_ for the image at the current index and, when it is non-null, hands it to Image1 as a plain pixmap. That pixmap carries a device pixel ratio of 1, so on a scaled display Qt treats its pixels as logical pixels. It is either drawn at the wrong physical size or upscaled crudely by the label. The stored picture is meant to occupy 104 × 65 logical pixels, as the comment I plan to add says. So I read devicePixelRatioF() and resize the image by that ratio with smooth transformation, ignoring aspect ratio so the target is exact. Then I tag the result with setDevicePixelRatio before building the pixmap.

When the ratio is exactly 1.0 I skip the resize and keep the image untouched. I also turn the null check into an early return, which keeps the existing rule: with no picture for the index, the previous one stays shown. Fractional ratios such as 1.25 get rounded by toSize(). A test should set a non-1 ratio and check that the label's pixmap has that ratio and logical size 104 × 65.